The track picture shows the log's trips, the picked parts' start and end marks, a scale bar and a legend, but photos that have been placed on the track do not appear on it at all. A user tagging photos cannot see where each photo falls along the route, or tell which trip it belongs to, or find the photo they have picked in the list. Each placed photo should appear on the track at its position, in its trip's colour. The picked photo should stand out and sit above the others, and the legend should say what the photo marks mean.

Today the view's paintEvent draws the cached pixmap of lines, switches on antialiasing, then draws the start and end markers, the scale bar and the legend. Markers come from PaintEndMarker and a circle-style helper using kMarkerRadius and kMarkerColour. Nothing in the widget knows about photos. The positions should come from elsewhere: a PhotoMarks function in geometry that turns photo outcomes into plane points, each with a photo index and an optional trip. So this file only needs to store those marks, draw them and report their pixels.

I'll add SetPhotoMarks, which takes the marks and an optional picked index, stores both, and calls update(). I'll add PhotoMarkPixels, which calls Prepare() so the transform is current and maps each mark through m_transform in the marks' own order. The window test needs that to check where a photo's mark moves when the clock error or time zone changes. PaintPhotoMarks goes after PaintMarkers, so photos sit above the trip lines and the end marks but below the scale bar and legend.

For the shape I'm choosing a diamond, not another circle or square. The end marks already use those, and a photo has to read as a different kind of thing at a glance. The fill is the trip's colour via TripQColor, so the photo visibly belongs to its line. A white halo drawn first, and then a dark kMarkerColour edge, keep it readable over any line colour. I use miter joins so the corners stay sharp. The radius gets its own constant, kPhotoMarkerRadius at 5.0, a little under kMarkerRadius.

Edge cases. A mark may have no trip, so it falls back to the palette's Mid colour instead of inventing a trip colour. The picked photo must not be hidden under its neighbours. I skip it in the first pass, keep a pointer, and draw it last at 1.6 times the radius with a thicker edge. It also gets a ring in the palette's Highlight colour, which matches how selection looks elsewhere in the window. The comparison is mark.Photo against the optional index, so with nothing picked no mark matches. If the picked photo has no mark, because it isn't on the track, no ring is drawn.

The legend gains an entry only when there are photo marks, so logs without photos look as before. It draws a neutral diamond in the Base colour and then the PhotoMarkerText() label, with spacing that copies the other entries'. Two loose ends need checking. PhotoMarkerText has to exist with the other translatable legend strings. And the legend's own width budget, which decides how much room the entries take before the north arrow, probably has to count this extra entry, or it may crowd the arrow on narrow views.

The header needs the include for the mark type, the two members, and the public and private declarations. The class comment should also mention the diamonds. Tests should pin down several things. The geometry test should check that marks lie on the drawn line between fixes, including across the antimeridian. The window test should check that PhotoMarkPixels follows the photo list and moves when the clock settings change. It should also check that PhotoMarks() mirrors what the panel sets, including the picked index. I would also like a pixel check that the picked mark's Highlight ring is drawn over the others.